Two small annoyances in the main data module. First, mounting or unmounting a network location can take a while while the external tool reaches the server, and the window cannot respond in that time. Yet the cursor gives no sign of this, so the program looks frozen. Second, progress reporting sets the tray hint on every step, even when the text has not changed, so the desktop tray tooltip is pushed to update again and again for nothing. The wanted outcome is a busy cursor during mount and unmount, and tray tooltip updates only when the hint actually changes.

Today ndrMountExecute and ndrUnmountExecute ask for an address and then call platform::MountNetworkLocation or UnmountNetworkLocation directly on the GUI thread. The call blocks until the tool finishes, and nothing visible tells the user the program is waiting. SetTrayHint stores the new hint in m_trayHint on every call and passes it on to m_tray when a tray exists. Progress code calls it constantly with the same text, so the tray tooltip is reset far more often than needed.

For the mount calls, the cheap fix is to show Qt's wait cursor around the blocking call. Moving the call to a worker thread would keep the window responsive, but it would also force the dialog flow and reportFailure into an async shape. That is more than this needs. I'll wrap the call in a small template helper, `waiting`, that sets the override cursor, runs a lambda, restores the cursor and returns the TMountResult. Both sites then share it. The platform calls return a result rather than throwing, as far as I can tell, so a plain set/restore pair is enough. If they could throw, a guard object would be better, so that is worth confirming. The file needs QApplication for the cursor functions.

For the tray, an early return when Hint equals m_trayHint is enough. The first non-empty hint still differs from the stored value and gets through. I'm not adding an automated test for the cursor, because it's hard to observe and low value. A check that repeated identical hints leave the tray tooltip untouched would be reasonable if the tray is reachable from tests.